Thumbnails in the image-lines data source are decoded with a plain reader call. An oversized or malformed picture can make decoding run away, and nothing explains why it failed. The thumbnail should go through the same guarded image reading the rest of the application now uses, so such pictures are refused consistently and with a readable reason.

Right now TImageLinesDataSource::thumbnail sets up a QImageReader on the device. It scales the output when the reported height exceeds kThumbHeight, then calls reader.read() directly. Other places that decode pictures are moving to kv::images::read and kv::images::fromData from platform/imageread.h: the viewfinder, EXIF thumbnails, data URIs, report pictures and received bank images. This one should follow so every decode gets the same limits and labelling. The shared read takes the reader, a byte size and a Dutch label, so I pass "Het beeld" to match the others.

The byte size is the awkward part. The device may be null or sequential, and then size() means nothing. In those cases I pass 0 and probably let the helper fall back on its other checks. I also need to check that the helper still respects the scaled size set beforehand. The existing isNull handling stays as the failure path, so a refused image simply yields a thumbnail without size info. A test should feed an oversized or corrupt image and expect a null thumbnail. It should also confirm a normal picture still gives the scaled image and its dimensions.